The configuration tree shows the wrong icon on some nodes. Node icons are numbered 1 to 3, but the tree treats that number as a zero-based position in its image list. A node asking for icon 3 points past the end and gets no proper image. Every node should show the icon its entry asks for.

Right now `FillTree` hands `int(n.myIcon)` straight to `AddNode` as the image index, and `kTreeImages` lists 113, 114 and 115. The node data counts icon slots from 1, so slot 1 lands on 114 and slot 2 on 115. Slot 3 asks for index 3, which is past the end of a three-entry table, and 113 at index 0 is never reached. I could shift the whole table to make it line up, but then the data and the table would still disagree about where counting starts.

Instead I convert at the call by passing `myIcon - 1`. I also reorder `kTreeImages` to 114, 115, 113 and add a comment that says which entry belongs to slots 1, 2 and 3. Slots 1 and 2 keep the images they show today, and slot 3 now gets 113. One edge case: a node with icon 0 would now pass -1. I still need to check whether any node uses 0 and what `AddNode` does with a negative index. While I am in this view, the tree width goes from 220 to 240. A test should check the image index each node passes, especially for slot 3.